When a backup runs out of disk space, the user sees only the engine's raw English text. It is easy to miss among other messages. A full-disk failure should say so plainly in Polish, "Brak miejsca na dysku.", with the engine's text after it. This should hold both in general error messages and in a failed backup or restore service run.

EFibError::ForUser already puts a Polish reason in front of the engine's message for a few known cases, such as a missing database file, detected by GDS code plus message text. A full disk has no single GDS code I can rely on. The engine reports it in its text, as "No space left on device" from the OS or "disk space exhausted". So I match those phrases without regard to case. The service path in runService does not build its message through ForUser. It joins the collected error lines and throws them bare, so the same check must be reachable there too.

That is why I make it a free function declared in the header next to EFibError, and do not bury it inside ForUser. runService then wraps the joined text as "Brak miejsca na dysku. (…)" in the same form ForUser uses. A CLI test should pin this down. It backs up onto a tiny tmpfs and expects an exit code of 1 and stderr starting with "Kopia bazy danych nie powiodła się: Brak miejsca na dysku. (". It also expects no leftover file. The test needs root, so it is skipped without root.